Deleting areas acts only on the first selected area, even when several are selected. Deleting should remove every selected area with its tag, renumber the areas after them, and count as one undo step. Group copy and paste should keep each area's place within the group.

Today the document's delete command deletes only the first selected area with its tag. It then renumbers the areas after it and clears the selection. The clipboard also copies only FirstSelected. With multi-selection, both leave the other selected areas behind. I am replacing the single-area call with one that deletes every selected area. It keeps the same contract: it returns false and changes nothing when nothing is selected or memory runs out, and it records one undo step. I am renaming the function rather than keeping the old name, so no caller goes on assuming one area. That means every test and caller that calls it must be updated, including the canvas gesture tests and the fuzz-style driver.

This test checks that an area command finishes the gesture it interrupts. It only needs the new name. Its expectations should hold for a single selected area: six area lines remain afterwards, the last is the one.htm rect, and the document is still in step with its text. Other tests should pin down that a second delete with nothing selected returns false. They should also check that a failed allocation records nothing.